Several lines in this test file run past the project's column limit, in the `pick` override of the `Answering` picker service and in the `vantry::Vantry` construction from `vantry::Services`. This breaks the formatter check, and the file should match how the formatter lays it out. Behaviour must not change. Neighbouring sources have the same problem.

The file holds a fake `PickerService`, `Answering`, whose `pick` replies with `toolkit::portal::Chosen` carrying the stored path. It also has a setup that builds a `vantry::Vantry` from a `FakeService`, a thread runner and a preview renderer pointed at `VANTRY_THUMBNAIL_HELPER`. Two lines are too long: the `pick` signature and the nested `std::make_unique<vantry::Vantry>(vantry::Services{...})` call. The code is fine; only the layout is out of line with the formatter's width.

I'll break them the way the formatter would rather than invent my own style. The `pick` parameters go one per line, aligned under the first. The `make_unique` call opens onto a new line, with the `Services` initializer wrapped so the renderer argument aligns under `service`. Hand-picked breaks would just be undone on the next format run.

The other files that show the same symptom get the same reflow. Nothing semantic moves, so no test needs adding. The existing test should still build and pass, and a formatter dry run should come back clean.